Each effect answers its descriptive questions with its own hand-written code: its name, flags, parameter descriptions, preset names and preset values. That is repetitive and easy to get subtly wrong, mainly on bounds checks and the layout of preset values. An effect should be able to state all of this once as static tables, with the shared effect machinery answering every question except rendering from those tables. Doing so must not make an effect object any larger, and out-of-range or null requests must be refused exactly as the hand-written effects refuse them.

Today every effect class supplies its own GetName, GetFlags, GetParamInfo, GetPresetName and GetPresetValue. For almost every effect, these bodies only copy fields out of fixed data. The effect tests already show the duplication on their side: each file carries its own row struct and loop over GetParamInfo. Those tests are moving to shared ParamRow and PresetRow helpers. The same consolidation belongs on the implementation side, so that an effect only states its tables and writes Render.

I want the tables to belong to the class, not the object. So I pass them as a template argument: a constexpr EffectTables holding the name, flags, the ParamSpec array and its count, the preset names, a flat ParamValue array, and the preset count. The TableEffect base derives from EffectObject and answers from that argument. The other option, a pointer to the tables stored in each object or passed to a constructor, would add a member to every effect. I pin the no-member choice down in the test with a static_assert that the derived class is exactly the size of EffectObject<TableProbe>.

The preset values sit in one flat array in row order: one row per preset, one column per parameter. So preset p, parameter i is element p * paramCount + i. This is the easiest place to transpose by mistake. My probe therefore gives each preset a distinct slider value and a checkbox pattern that is set only for the middle preset. Any mix-up of row and column would show up.

The bounds cases are the heart of the test. Negative indexes, INT32_MIN and INT32_MAX must all be refused. They must be refused before any multiplication or indexing, so INT32_MAX never overflows into an index that looks valid. I also test each exact boundary. The probe has two parameters and three presets, so the first index past the end is 2 for parameters and 3 for presets, and the loop maps the value 3 to 2 when it is used as a parameter index. GetPresetName returns nullptr when out of range. GetPresetValue returns false for a bad preset, a bad parameter, or a null output pointer.

The test also has to show that GetParamInfo fills in the whole descriptor from a spec. I check that the checkbox's name, its kind, its checked default of 1, and its described flag of 1 all come through. Finally, a heap-allocated probe must release to zero references, so the shared reference counting still works under the template base. Moving the real effects onto the tables can then happen one at a time, each checked by its existing per-effect tests.